The timing harness that drives a main window against the simulated device relies on globals: it sets a global Config and PlausMin and registers the window as the global MainWindow. The window now takes its measurement settings from its owner and that global pointer is gone. The harness has to build and run against that, keeping the same configuration and plausibility minimum, so the timing measurement keeps working.

Right now the harness assigns the globals Config = 1 and PlausMin = 0, default-constructs its TimedMainWindow subclass, and points MainWindow at it, then clears it again before exiting. TMainWindow's constructor now takes a TMeasurementSettings reference as its first argument and reads Settings.Config. The MainWindow global is removed. So the harness no longer compiles: the subclass has no constructor that accepts settings, and the global it writes no longer exists.

The simplest fix is to inherit the base constructors in TimedMainWindow with a using-declaration. Then the subclass takes whatever TMainWindow takes, and I don't have to write a forwarding constructor that would drift if the signature changes again. I build a local TMeasurementSettings, set Config to 1 and PlausMin to 0, and pass it in. It lives in main's scope and is declared before the window, so it outlives the window as the header comment requires. Both the MainWindow assignment and its later reset to nullptr go away. The rest of the measurement loop stays as it is. The check is that the harness builds and still reports its timings with the simulated backend.